When a search or list query fails, it hands back the same empty row set as a query that found nothing. The grid then cannot tell a failed read from a genuine "no results". A failure should stay distinguishable, so the "검색된 결과가 없습니다." notice is never shown after a read that failed.

Today every QueryRows override returns std::vector<QStringList>. The store and branch pickers and admins call ReadRows, which already yields an optional, and then flatten it with value_or into an empty vector. WidgetList and WidgetPicker in the test widgets treat an OpenRecordset result that is not positive as "no rows", so a negative count disappears the same way. The base comment says a failed query "gives no rows", and Refresh_sheet has to work out failure from m_readFailed instead. I'll change the virtual to return RecordRows, probably the optional of rows, and have implementations pass ReadRows through directly. A separate out-flag would be easy to forget. The optional puts failure in the return type.

Every subclass header needs the new signature, including the ones in this file. WidgetList and WidgetPicker return std::nullopt when the count is negative, and an empty vector when it is zero. WidgetDialog::DispRec should call readFailed on a negative count. fBCust_Admin forwards CustomerTable::ListRows, which needs a look to confirm it already gives RecordRows. A test should pin down that a failed read leaves the grid empty with no notice, while a zero-row success still shows the notice.